Plug-ins that call the audio-adapter entry point in sound slot 2 cannot use its tags and flags, because those constants live only in an internal header. They should be in the public plug-in interface, documented next to the other audio tags, so plug-in authors can install and update an adapter without hard-coding numbers.

Today the VL_AUDIOADAPTER_* tags and flags are plain enums inside an internal C++ header, and that header says its other constants mirror the interface's. The public interface already documents the audio tags (VL_AUDIOTAG_VOLUME, VL_AUDIOTAG_PANNING) in VL_ENUM_U32 blocks, but it has nothing for the adapter call. A plug-in author therefore has no named values for the buffer size and channel tags or for the locked and update flags. I am moving both enums into the interface as VL_ENUM_U32 blocks with the same names and values. I keep the names so existing internal code still compiles, and I replace the internal enums with a one-line pointer so the names are not defined twice.

Next to the enums I document the call: its arguments (plug-in, flags, tags), the zero-terminated {tag, value} pairs, the words 22 and 23 they set with their defaults, and the error codes 1566, 1055 and 1518 with the conditions for each. The comment and the handler must agree, so I will check those conditions against the adapter code before settling the wording. A test should check that the public constants keep the values 1 and 2, and that the internal code builds against the interface with no duplicate or conflicting definitions.